The model syntax highlighter's source is not laid out the way the project's usual formatter would lay it out: the constructor's initializer list and the variable-name pattern assignment are wrapped by hand. Tidy the file so it matches the house style, with no change in how model text is coloured, while highlighter tests are being added alongside.

The ModelHighlighter constructor puts the QSyntaxHighlighter base on its own line and starts the member initializers on the next, beginning with commentFormat_. In SetVariableNames, the conditional that builds variables_ breaks before the question mark and wraps the QRegularExpression arguments deep to the right. Both read as hand-wrapped rather than formatter output. I'll let the project's formatter settle them: commentFormat_ joins the base initializer on the first line, and the ternary starts on the assignment line with its branches aligned under it. No tokens change. The colours, bold and italic flags, the escaping of each non-empty name, the lookbehind and lookahead on word characters, the empty pattern when no names are given, and the rehighlight() call all stay exactly as they are.

I won't hand-tune the layout further. A manual style would just drift again on the next formatter pass. A new editor test probably exercises this path: it calls SetVariableNames with X1 and checks that the variable, a comment, a number and RUN inside a SCRIPT block get non-plain foregrounds, while RUN in the model body stays plain. That test is the guard that this reflow changes nothing about behaviour.